The Unsharp Mask item in the Filter menu does nothing today. Its command is never registered, so the menu item and its key stay disabled. There is also no command for adding Gaussian noise to an image. Both filters should open their forms from the main window, like Noise and Custom already do.

In registerFilterCommands the kernel filters, mnuCustom and mnuNoise are bound to actions, but mnuUmask has no binding. The menu-state test uses mnuUmask as its example of an unbuilt command that must stay off for every image type, and it checks that both the item and the "umask" key are disabled. I will register mnuUmask so it calls mdiUnsharpMask::Open. I will also add mnuAddGaussianNoise, which calls mdiAddGaussianNoise::Open, and include the headers for both. This matches the one-line lambda used for mnuNoise, which opens its own form directly. The alternative is the ToolManagement::ShowTool wrapper that mnuCustom uses, and I don't need it here.

Once mnuUmask is built, the menu-state test needs a different command that is still unbuilt. mnuDeconvolution with the "decon" key is the one to use, and mnuDDP should still be checked as on. I still need to check that a menu item and key named mnuAddGaussianNoise actually exist in the menu definitions. Otherwise registering it has no visible effect.